Exported barcodes have no dependable physical size. Raster files always carry a fixed resolution, vector output ignores how large the bars will actually print, and there is no way to ask for a given module width in millimetres. Users who print labels need to choose a resolution and a module width, and then get SVG, EPS, PDF and raster files that all print at that same true size.

At present BarcodeSettings holds only `scale`, which is libzint's pixel scale. Scale 1 gives 2 pixels per module, and the limits are hardcoded as 0.01 and 2.0. No resolution is stored anywhere. The writers fall back to a fixed dpi (the TIFF test expects 100), and saveAsPs hands the symbol's pixel scale straight to the EPS renderer. So a module's size on paper depends on whatever the viewer assumes. I am adding `dpi` (defaulting to kDefaultDpi) and `moduleMm`, the module width the user asked for. `scale` stays as the whole-pixel raster fit, because rounding to whole pixels means the requested size and the fitted size can differ. Both values, and the scale limits, come from the shared PhysicalSize header, so every writer and the label sheet convert units the same way.

Other code has to follow. Generation clamps the scale and replaces a NaN, because libzint accepts scales far larger than any raster that fits in memory. EPS temporarily turns the pixel scale into points at `dpi` and restores it afterwards. writeImageFile passes `dpi` through to the writers, the label layout takes its module size from the scale, and the zoom slider's range follows kMaxScale. Tests should check that TIFF resolution tags and EMF output use kDefaultDpi, and that PDF page size equals the module size at that dpi.